The benchmarks need the largest demo model built the way a host's first window builds it: default unit titles, a reservoir record and a drawing panel. Right now only the rendering scene does that setup, with its own copy of the steps. Every benchmark should be able to reuse it, so the steps are not copied again and cannot drift apart.

Today the rendering benchmark's Scene constructor does the whole host setup itself. It fills default titles with vnhost::FillDefaultTitles and passes them to CopyStructures::UnitTitleCopy. It calls CFrmMainStatics::ConstructModel with its record and panel, takes the engine from objC2DCalculation, and only then calls demo::BuildMaximalModel. The edit benchmark is gaining a MoveNode case that drags a node by screen coordinates, so it probably needs the same host-built model and screen setup. A second copy of that sequence would drift from the first.

I will put the sequence in the demo models module, next to BuildMaximalModel, as one call that returns the engine by reference. The caller keeps the record and panel alive, because ConstructModel stores pointers to them. The header must include the reservoir record and drawing panel declarations. Scene then calls the helper. Its private FixedPanel becomes a shared TestPanel built with the width and height. The rendered output should match what it is today.